The Edit menu labels every compound command the same way. Grouping layers, for instance, makes the Undo item read "Undo - Modify" or whatever the generic caption for a transaction is. After undoing, the Redo item says the same. A user cannot tell which step they are about to reverse. Commands that record several changes as one step should be able to give that step a name, such as "Group". The Undo item should show that name, and so should the Redo item for the same step. Unnamed transactions and single records should keep their current captions.

Today `startTransaction` only opens a fresh record list. `endTransaction` pushes onto the undo stack a dictionary that holds just "items" and the transaction type. `undoMenuItemTitle` and `redoMenuItemTitle` both build their text from `actionCaption` of the record's "type". Because every transaction has the same type, it always gets the same caption. The menu has no way to learn what the command was. I want the command to supply a name when it opens the transaction. `startTransaction` takes an optional name and so does the scoped `Transaction`, with an empty default so existing callers are unaffected. The name is stored in the stack record under a "name" key, which keeps the record a plain dictionary like the others. I considered a new type constant per command instead, but that would mean touching the replay dispatch for each one. A name key needs no dispatch changes.

The name must be reset on every path. `endTransaction` moves it into the record with `std::exchange` so the string is left empty. `discardTransaction` clears it. `startTransaction` overwrites it, which covers the case where a new transaction drops an open one. For the menu I add one static `stepCaption` helper. It returns the record's "name" when that is non-empty and otherwise falls back to `actionCaption` of the type. Both menu titles call it, so records without a name read as before.

Redo also needs a change. The redo record is the inverse that `replayTransaction` builds, and it is a new dictionary. That function has to copy "name" from the record being replayed, so that undoing a named step leaves a Redo item with the same name. Copying it again during redo keeps the name through repeated undo/redo cycles.

Tests should check four things. A named transaction shows "Undo - <name>". After undo it shows "Redo - <name>". An unnamed transaction keeps its old caption. A discarded named transaction does not leak its name into the next one.